Calling PlayMusic("") fades the music into silence and only finishes after later updates. Callers asking for silence expect it right away, so "" should stop the music at once. The sound system tests should also run headless, with no sound card, in CI.

Right now PlayMusic("") starts a fade-out. The test has to call system.Update(1.0f) before IsMusicPlaying() turns false and GetCurrentTrack() returns "". That behaviour surprises callers who pass an empty track to mean "silence now". A real track change should keep waiting for the old track to fade out, which the same test already checks through IsFadingOut. So I am only changing the empty-track case to stop immediately. The header comment on PlayMusic needs the same wording change. In the test I drop the Update call and assert straight after PlayMusic("") that nothing is playing and the current track is empty. That pins down that no fade is involved.

Separately, the fixture needs a real audio device, so it fails on headless machines. In SetUp I set SDL_AUDIODRIVER to "dummy" with setenv's overwrite flag at 0. A driver the developer has already chosen in the environment still wins. This needs <cstdlib>.